Two buttons in the editor window do nothing when clicked: the preset button and the cable-colour control. The preset button should show the preset library as cascading menus, so a patch can be picked without typing a path. The cable-colour control should pop up a list of colour choices (Random, Red, Green, Blue, Gray, Orange, Purple) with a check mark on the current one. Also, "Open Preset" and "Save Preset As" should use the desktop's native file chooser when one is available, without freezing the host. When no chooser is available, they should keep using the in-window path dialog.

Today `openPresetMenu` and `openCableColourMenu` are empty inline bodies in the header, so both buttons do nothing. The editor already owns a set of `COptionMenu` pointers: module, main, oversampling, filter, transparency, context, bandlimit and knob. `buildMenus` creates them, `releaseMenus` forgets them through one loop over their addresses, `closeMenus` closes the popups, and `menuChosen` routes the result by comparing the menu pointer. The main menu's Open, Save, Save As and Save As New Version entries call `showPathDialog` directly. That always means the in-window path dialog.

The cable colour menu fits the existing pattern. I add a `kCableColourEntries` table next to the other option tables and build it with `newOptionMenu` in `buildMenus`. I seed its check mark from `chosenCableColour`, and I reset the check mark in `openCableColourMenu` before popping up at the given window point. The reset matters because the colour may have changed another way between builds. After `chooseCableColour(index)` I set the current entry again from `chosenCableColour` rather than from `index`, so the mark shows whatever the chooser accepted. That covers an index it rejects or clamps. The new menu joins both the release loop and the close loop, otherwise it would leak or stay open after `close()`. `openCableColourMenu` returns early without a frame, as the header comment requires.

The preset menu is bigger: cascading submenus built from the library. I keep that code in its own file, SynPresetMenu.cpp, and this file only hooks into it. `closeMenus` closes `presetRootMenu` when it exists. `releaseMenus` calls `releasePresetMenu`. `menuChosen` hands off to `presetMenuChosen(menu, index)` first and returns true if it claimed the result. The hand-off comes before the category and fixed-menu checks so the dynamically built submenus never fall through to the generic handling. I could have listed the preset menus in the same pointer comparisons, but the submenus are built on demand and their number varies, so a single delegating check is cleaner.

For the file dialogs, I replace each `showPathDialog` call in `mainMenuChosen` with `askForPresetPath` and keep the same purpose and title. That function starts the platform `FileChooser` when one is installed and remembers `chooserPurpose`, falling back to the in-window dialog otherwise. The chooser must not block, so `idle()` calls `pollFileChooser` to pick up the answer, and `close()` cancels it. Save still tries `savePreset()` first and only asks for a path on `needsPath`, same as before.

Edge cases to watch: the menu may be chosen while a chooser is already running, and `fileChooserRunning` lets callers avoid starting a second one. A cancelled chooser must change nothing. The editor may close with a chooser pending, and the answer must not arrive after the frame is gone, which the cancel in `close()` handles. The cable colour menu being opened before `buildMenus` also needs a look: the pointer would be null, and only the frame is checked.

Tests should cover several things. Choosing each cable colour index updates `chosenCableColour` and moves the check mark. `closeMenus` and `releaseMenus` leave `getCableColourMenu()` null after release. A preset submenu choice is consumed by `presetMenuChosen` and not misrouted. With no chooser installed, Open and Save As still bring up the in-window dialog. A cancelled chooser leaves the patch and path untouched.